The formula entry window keeps private copies of things the other reference windows also need: the 宋体 10.5 font and pale-blue input colour, a "box is filled" test, a wrapper that reports errors as "错误号码…错误内容…", and a loop over required fields with their prompts. The shared globals and helpers it calls now live in the `core` namespace, so its unqualified uses need updating. I want this window to use the shared look, error trapping, blank checks and Enter-key helpers like its sibling windows, with no visible change in behaviour.

Right now the window defines FontName, FontSize and InputColor in its anonymous namespace and sets them by hand on every text box, label, button and on ListFjmc. It has a local filled() that trims a box's text and checks it is not empty. It also has trapped(), which runs a lambda, catches std::exception, reports it with forms::ReportErrorLine and puts the mouse pointer back to the default. The query window and the herb look-up do the same thing with their own constants. When those values get adjusted, they can drift apart.

I'll swap the constants for core::look::FontName and core::look::FontSize. Text boxes and the name list get core::giveLook, which should apply both the font and the input colour. Buttons get giveLook with the font size and false, since they never had the input background. Labels keep an explicit setFont with the shared constants, because they only ever had a font. The query window already calls giveLook the same way, so the three windows end up consistent. That's why I'm using the shared helper here instead of keeping the setFont/setBackColor pairs inline.

Every use of trapped() becomes core::runTrappedLine. The herb look-up uses that function's bool result, but here I only need the side effects, so I ignore it. The local trapped() also reset the pointer to vbDefault after an error. I still need to confirm that runTrappedLine does the same. Otherwise seekName, which sets the hourglass before the trap, could leave it showing after a failure.

For srnrJy, the local loop checked the boxes in order and stopped at the first blank one. It showed that box's prompt, focused it and returned, leaving srnrcw at 1. I'll express that as a vector of core::InputCheck built from core::isBlank, with the same six prompts in the same order and each entry's focus target set to its own box. I'll return early when core::passesChecks fails. The final flag is false for every entry, and I need to check what it controls so that focus still lands the way it does now. Txtlcxd stays optional: if it is blank it is cleared, and srnrcw drops to 0 only when every check passes.

The globals and helpers this file used unqualified have to be qualified with core::. That covers OpenDb, WindowsDir, menuOn, NormalizeText, LoginUser, OwnerName, PauseAfterPrint, ShowTextInWord and ShowHelpFor. The filled() calls become core::filled. There is one trap in CmdSeek_Click, where std::none_of was given the bare function name. core::filled may be overloaded for other control types, so I'll wrap it in a lambda taking a const TextBox*. The new includes are enter_chain, error_trap, input_check and look. The test fixture that sets OwnerName has to move to core::OwnerName as well.

Tests should check the parts that could quietly change. Saving with fields blank should give each prompt in the original order and put focus on the blank box. A stored record's column 7 should fall back to OwnerName when LoginUser is blank. A forced database failure should show the 错误号码/错误内容 message, and the pointer should not be left as an hourglass. The fonts and the input background on text boxes and the list should still match what they were, and the buttons should not pick up the input colour.